Downloads have no way to send extra HTTP request lines or a Referer per item. They also cannot check server certificates against a chosen set of authorities, or control whether redirects are followed and how many in a row. These are needed for servers that want particular headers, a referring page, or a private certificate authority.

There is a second problem with segmented downloads. When one thread ends up fetching the whole resource, the other segments' threads keep running, and their late status and error reports still land on the item. They should be stopped, and whatever they report afterwards should be ignored.

Today `AssignThreaderParams` hands each threader the proxy settings, proxy bypass, internet agent, passive FTP mode, keep-connection flag and the don't-get-resource-info flag. It passes nothing about extra request lines, a referer, a CA file or redirect policy. The threader and control are gaining those settings, so the item has to carry its own request headers and referer and pass them on. It also has to pass the control's `CAFile`, `FollowRedirects` and `MaxRedirects` to every threader it starts. Per-item values live in `FRequestHeaders` (a `TStringList` built in the constructor next to `FHttpResponseHeader`) and `FReferer`. `Assign` must copy both, or a copied item would silently lose them. I copy them before `SetHttpRequest` and `Changed()`, so the change notification sees a complete item.

The segment problem comes from how the item tracks its threads. Each `TksThreaderHolder` links a threader to a `TksResourceStateItem`. The only existing way to drop segments is `ForgetSegments`, which clears every state item and nulls every holder's `FStateItem`. It also stops nothing. The `OnStatusChanged` lambda still calls `UpdateStatus(FindStateItem(Threader), ...)` and sets the last status. `OnError` still calls `AddError` for any threader.

When a server ignores ranges and one thread takes the whole resource, the other segments are pointless. Their threads will still report a stop, or an error caused by being stopped. Those reports would overwrite the item's last status or add false errors.

I add `DropSegmentsExcept`, which keeps one segment. For every other holder that has a state item, it nulls the link, marks the holder released and calls `Stop()` on its threader. It then deletes every state item but the kept one. The deletion loop runs backward, so the indices stay valid, and sits inside `BeginUpdate`/`EndUpdate`. The state list's `OnChanged` calls `DoResourceStateChanged`, so this probably gives one notification rather than one per deletion.

I mark holders released instead of removing them from `FThreaderList`. A stopped thread is probably still alive and still firing events, and its holder is what lets the item know the thread is its own and clean it up when it finishes. A single `FReleased` flag on the holder keeps that bookkeeping intact.

The new `IsReleased` is a `std::any_of` over the holders. The status and error lambdas return early for a released threader. `FindStateItem` stays as it is: for a dropped thread it now returns null, just as for an information request.

Some edge cases matter. Holders with no state item, such as the info request, are skipped, so those threads are neither stopped nor muted. If the kept segment is null, every segment thread is dropped and every state item deleted. That is probably only reached by mistake, but it is consistent.

The `OnDataItemProceed` handler still needs a look: it should not write bytes from a released thread into the stream. `OnGetResourceInfo` does not check the flag either. I also need to confirm that `<algorithm>` is reachable for `std::any_of`, and that the threader's `SetRequestHeader` takes a `TStrings`.

Tests should cover these points:
- `Assign` copies the request headers and referer.
- A started threader receives the control's CA file and redirect settings and the item's headers and referer.
- After `DropSegmentsExcept`, exactly the kept state item remains, and the other threaders have been asked to stop.
- A later status or error from a dropped threader changes neither the last status nor the error list.
- A report from the kept threader still does.